The template-creation benchmark measures only the subspace projection step: projecting a 7840-value feature vector through a full-size model, plus a row-by-row PCA variant. It does not measure what callers actually pay to turn a normalised 64×64 face into a template through the public library object. That end-to-end cost also includes feature extraction and packing the 1608-byte template, and nobody currently tracks it. We want a benchmark of the whole face-to-template path with the same full-size model, reported next to the projection numbers so the share taken by projection is visible.

Today the benchmark builds a CSubspaceModel in memory with FillModel and times the projection to LDA and a row-by-row PCA. The public CreateTemplate overload that takes a normalised face cannot use an in-memory model. It goes through CVelmora, and CVelmora gets its model only via Initialize(modelPath, secondPath), which loads a file. So I fill the same full-size model, write it with SaveModel to a temporary file, and initialize a CVelmora from that path. secondPath is documented as not read, so nullptr is fine. I delete the file immediately after Initialize, since the model should already be loaded. I name the file in the temp directory with the process id so that concurrent runs don't clash.

I could instead time the internal pieces individually. I prefer calling the real entry point, because that number is what users experience and it picks up costs I might forget, such as feature extraction and the template layout. The face overload doesn't read width or height. It may modify the face in place when m_bPreprocessNormFace is 0 or m_bApplyFaceWeight is set. That change does not alter the amount of work, so I don't refresh the face each iteration. The content matters little to the cost. A simple patterned 64×64 image is enough, just so it isn't flat.

For edge cases: if SaveModel fails or Initialize returns false (for example because the settings ask for too many orientations or kernels), the benchmark should skip with an error rather than time garbage. If CreateTemplate returns anything but CT_OK, it breaks out the same way. The output buffer is 1608 bytes, matching the documented header, dimension and 200 doubles. I need filesystem, cstdio, string and unistd.h for getpid, plus the Velmora header. I register the new benchmark first, in microseconds, and update the file's top comment to describe both measurements.